Some of the code still crams an `if`/`else` and its one-statement body onto a single line, and it has other spots that don't match the project's formatting rules, such as misaligned trailing comments and long wrapped calls. The sources should read consistently and match what the formatter produces, so later edits don't carry unrelated whitespace noise.

In `TGrFunction`, `Redraw` picks between `DrawFrame` and `ClearPicture` with `if (setcaShow_) DrawFrame(); else ClearPicture();` packed onto two lines. `paintEvent` does the same when it chooses between drawing the picture at `QPointF(0, 0)` and scaling it into `rect()`. The logic is fine. Only the layout is wrong: the formatter style puts each single-statement branch on its own indented line. The same pattern probably turns up elsewhere, for example in the drawing helpers that build paths with `moveTo`/`lineTo`, along with a trailing comment padded with extra spaces and some awkwardly wrapped argument lists.

I'm not adding braces or rewriting these as ternaries. That would be a style decision beyond what the formatter enforces, and I want the result to be exactly what running the formatter gives. Nothing changes in behaviour, so no test needs to pin anything down. The check is that the code still builds, and that running the formatter on these files afterwards produces no further changes.